Direct mode does not work today. When an eye is initialised with the direct-mode flag, DXClass logs that direct mode is not available in this build and gives false. GraphicsClass also refuses any direct-mode display. Headsets that are driven through the direct-mode driver therefore cannot show anything.

Each eye should instead take a display from the direct-mode driver and render to it. The panel value should orient the portrait panel, and failures should be reported to the user.

Right now DXClass::initialize ignores panelValue. When directMode is set it logs an error and returns false. GraphicsClass::initialize also returns false whenever a directModeDisplay is passed, so the whole path dead-ends.

The simplest fix is to branch at the top of initialize into a separate direct-mode routine that takes the device, panelValue, eye and timeWarp. I would keep this routine apart rather than fold it into the windowed set-up, because that set-up is all about outputs, an X display and a PanelWindow, none of which applies here. The eye picks a display from the driver: the right eye takes the first one listed and the left eye the second. DXClass needs to store that DisplayRecord, a flag saying it is in direct mode, and a flag saying the display was acquired. With those, shutdown can release the display only when it was actually taken, and directModeDisplay() can return null outside direct mode. Failures should appear as message boxes, the same as elsewhere in the renderer.

Downstream, GraphicsClass has to call D3D11Mode::initializeDirectMode with the record. EyeQuad needs the panel value so it can scale the direct-mode quads to portrait and turn them a quarter turn for values 3 and 4. drawFrame has to move the camera along y and use the direct-mode index set. Tests should check the rotation direction for 3 and 4, that any other value leaves the quads unrotated, and that shutdown does not release a display that was never acquired.